Several scripts each carry their own copy of small helpers, such as "null-safe image of an object" and "find an object or assert". The copies drift, and nearly identical bodies pile up. The wanted result is that scripts share one set of lookup helpers. This file's own duplicates should go, and behaviour should stay the same.

This menu helper file has ShowImage and SetImageMaterial. Both spell out the same "object ? object->GetImage() : nullptr" test that other scripts also copy. PlayerStats and PlayerController each define a private ImageOf in an anonymous namespace with exactly that body. The null-safe image accessor therefore belongs in the shared script lookup header, probably scriptlookup.h. I'll include that header here and have ShowImage call ImageOf, which keeps the same null handling. SetImageMaterial doesn't seem to have callers any more. I'll delete it here and drop its declaration from the header, but I still need to search the project to confirm nothing else calls it.

The main risk is name clashes. Credits and PauseMenu keep local ImageOf overloads that take a string. Since they already include the shared header, overload resolution has to stay unambiguous, so I need to check that they still build. The private ImageOf copies in PlayerStats and PlayerController have to be removed, or they will conflict with the shared one. A test should cover ShowImage with a null object, an object without an image, and an object with an image, in both the shown and hidden states.